In a wrapping world, the partner search for an object far from any seam still goes through the general multi-copy path. It clears the candidate list, works out shift probes, and accumulates candidates one box at a time, even though only the unshifted box can ever match. Most objects are in that situation, so the common case pays for machinery it never needs. I want objects that cannot reach across a seam to be searched exactly as in a bounded world, with the same candidates and a single zero-offset copy. Objects near a seam must still find their wrapped partners.

Today the `WRAPPING` branch of `findPartners` always clears `nearby` and resets `copyCount`. It builds a three-entry probe array per axis through a local lambda that calls `probeAxis` and `mayMeet`, then walks all nine shift combinations, calling `grid->addCandidates` for each one that meets. The unshifted entry always meets. For an object whose shifted probes all miss the pass's `reach`, this gives one zero copy and one `addCandidates` call. The result is right, but the comment's claim that "only the world itself is searched" is true only loosely. The search never uses the plain `grid->candidates` path that the bounded world takes.

The fix is to decide before touching `nearby` whether any shift along either axis can reach anything. If neither axis has a meeting shift, I record the single zero copy, call `grid->candidates(box, after, nearby)` and return. Otherwise I fall into the existing loop, unchanged in order (y outer, x inner, in the seams' order). The fast path sets `copies[0]` and `copyCount` itself, because the loop that normally does that is skipped. The slow path resets `copyCount` to 0 and refills from the start, so setting them up front does no harm there. I still need to check that nothing after this branch in `findPartners` must run, since the early return skips it. I also need to confirm that `grid->candidates` gives the same set as clearing and calling `addCandidates` on the same box.

To make the early test clean, the probes have to exist as a value I can ask "does any shift meet?" A lambda returning `std::array<Probe,3>` would need a separate loop at the call site. I'd rather have a small per-axis type at file scope. It is built from the box edges, the world extent and the reach edges, holds the lows, highs and meet flags, and answers `anyShift()`. It absorbs `probeAxis` and `mayMeet`, which only served this code. I keep each function's arithmetic as it is: slack is 1e-5 times the sum of the extent and the absolute box edges, zeroed if not finite. The probe for shift d runs from low minus d minus slack to high minus d plus slack. It meets unless it lies wholly beside the reach.

On edge cases: the old loop condition `extent > 0.0f` skipped shifts for zero, negative or NaN extents. Writing it as an early return on `!(extent > 0.0f)` keeps that, so the shifted flags stay false and a non-wrapping axis never forces the slow path. NaN box edges make the comparisons false, so a NaN probe reports that it meets. That is the same as before, and it sends such an object down the slow path rather than the fast one. Infinite edges with an infinite slack get a slack of zero, as before.

The per-axis type lives before `extend` and must compile on its own. It needs `std::array` and `std::abs`/`std::isfinite`, which the file already uses. Any other callers of `probeAxis` or `mayMeet` elsewhere in the file would need moving over. I expect none, but I'll search.

A test should pin down a few things. An object well inside a wrapping world must get exactly the candidates the bounded search gives, with `copyCount` 1 and a zero copy. An object straddling or near a seam on x, on y, and at a corner must still get the shifted copies in the same order, with partners found across the seam. A world whose width or height is zero must behave as bounded along that axis.